The left pane's tab handling in frmVardecks compares raw tab numbers (0, 1, 2, 3) in many places, so the code is hard to read and easy to get wrong. Tabs should be referred to by name, the extra helper that only serves tab clicks should go, and the header comments should describe what the handlers really do.

Today tabIndex_Click calls showIndexTabButtons, which reads tabIndex->Tab() as an int and branches on 1, 2 and 0. It then emits indexTabShown with indexTab(). showPaneButtons, showStartPaneButtons, Form_Resize and tabIndex_GotFocus make the same int comparisons, and the View menu handlers call setTab with literals. Since indexTab() already returns a named IndexTab value, I read it once in tabIndex_Click, compare against IndexTab::Search, Favorites and Index, and emit that same value at the end. That folds the helper into the click handler, so its declaration is dropped from the header. I also route the menu handlers through showIndexTab, showViewTab and showInfoTab with named values rather than the numbers.

The mapping has to stay exact: 0 is Index, 1 is Search, 2 is Favorites, 3 is Popular, and on the view side 0 is Vardeck, 1 is Folder, 2 is SearchResults. In showPaneButtons the "neither Index nor Search" test keeps the favorites buttons visible on the Popular tab, and I keep that as it is. I still need to check whether showIndexTab itself triggers the click path. I also correct the header comments. The status bar comment wrongly mentions clearing the message panel, and the right-click opens the copy menu. A test should select each left tab and check which buttons and labels are visible, the default button, and the indexTabShown value.